Signalling a waitable kernel object currently wakes its waiters while the signaller still holds the global dispatcher mutex. Each woken waiter then blocks on that mutex right away. That adds needless futex calls and a context switch to every monitor-to-worker hand-off in a request. Signals should wake waiters without this pile-up.

Today every wait registers a std::condition_variable pointer in waiters_ on each object it waits for. Signal runs under the dispatcher mutex and notifies those condition variables. A woken waiter has to reacquire that same mutex before it can return, and the signaller still holds it. So each hand-off pays two extra futex calls and a context switch. A condition variable cannot be notified after the mutex is released here, because the waiter may have left its wait by then.

My plan is to give each thread its own word. The word's state is set under the mutex, and the futex wake is issued only after the mutex is let go. waiters_ becomes a vector of DispatchWaiter pointers, declared forward in the header and defined in the .cpp.

The hard edge case is a late wake. The waiter may already have left its wait, or its thread may have ended. A wake on a stale address is only a spurious wake, never a write, so that is fine. Another case is a signal that lands before the waiter sleeps, which the armed-to-sleeping transition has to catch. Tests should cover timed waits expiring, signals racing the sleep, and CloseHandle during a wait.